The editor windows are hard to read and maintain because their members carry opaque names such as Image9, X, Y, Form_Activate, Form_Unload and Image9_MouseMove, mixed with capitalised method names that break the lowerCamelCase style the rest of the Qt code uses. Readers have to guess what Image9 is or what X returns. The goal is descriptive, consistently styled names for the editor base class and the helpers it uses, so a reader can tell what each member does from its name. Behaviour, layout, pictures and keyboard handling must stay exactly as they are.

EditorWindow is the base for the small editor dialogs. It converts twips to pixels through X and Y, builds a picture-based OK button in MakeOkButton and keeps it in the public member Image9, swaps to the highlighted picture in Image9_MouseMove, and forwards activation and close to the pure virtuals Form_Activate and Form_Unload. It also has SetLook, DisableOtherWindows, EnableOtherWindows, ClearTaskKind, ShowWarning and WatchMouseMoves. None of it is wrong in behaviour. The problem is that the names say little: Image9 is just a number and gives no hint that it is the OK button, X and Y read like coordinates rather than conversions, and the capitalised methods clash with Qt's own lowerCamelCase overrides such as changeEvent and eventFilter in the same class.

I want names that describe intent. X and Y become pixelsAcross and pixelsDown, since each takes a twips length and returns pixels along one axis. Image9 becomes okButton and Image9_MouseMove becomes highlightOk, which is what it does: set picture 2. Form_Activate and Form_Unload become activate and unload, matching the comments on them. The remaining methods simply drop to lowerCamelCase. I leave PressOkOnReturn as it is in this pass; it needs a look later.

The free helpers this file calls, TwipsToPixels, SetDesignColours, BlockWindow, FreeWindow and RenderPicture, get the same treatment as twipsToPixels, setDesignColours, blockWindow, freeWindow and renderPicture. Renaming only the class members while keeping capitalised helpers would leave the style half-fixed, so I rename their declarations and every caller together. The schedule page uses several of them too, so it needs updating in the same step, and its own opaque widget names (Image4, Check1, dd, hr, mm, the UpDown and Label fields, Timer2) are worth the same cleanup. I considered keeping old names as inline forwarding aliases for a transition, but that doubles the surface and invites drift; a single clean rename that the compiler checks is better.

The main risk is the virtuals. Every subclass that overrides Form_Activate or Form_Unload must be renamed to activate and unload. Because both are pure virtual, a subclass that misses the rename stays abstract and fails to compile where it is instantiated, and marking overrides with override makes the error point at the right line. The connect to highlightOk and the call to okButton->press() in eventFilter use member pointers and plain calls, so any leftover reference is a compile error rather than a silent runtime break. Since okButton is public, outside code, probably tests or the page that opens the editors, may touch it by name and needs a search for Image9.

Nothing observable should change. The OK button keeps its pictures, its starting picture 1, its accessible name "OK" and its geometry from the same twips values; Return or keypad Enter with the expected modifiers still presses it; activation still calls the activation hook and closing still calls the unload hook before marking the window closed. The warning still uses the exclamation icon and the app title.

A test should pin exactly that: after construction okButton shows picture 1, a mouse move over it switches to picture 2, Return in a watched box triggers a click, activating the window calls activate, and closing calls unload and makes isClosed true. A check that pixelsAcross and pixelsDown match the old conversion for a few twips values guards the geometry.